The AI's evaluation code reads game settings such as aggression and one-time bombs from a single global options object. A position being evaluated therefore cannot carry its own settings. Two evaluations with different rules cannot run side by side, and a scenario cannot be tested in isolation. The evaluation should take its options from the position context it is given, so that results depend only on that context.

In this file, AdjustedUUAttackValue decides whether the AI flag is sealed from Picture.AIFlagBombedIn, the opponent's remaining Miners, and GameOptions.OneTimeBombs. PredictAttackResult returns arDraw for an equal-rank attack when GameOptions.Aggression is zero. Both functions already receive a TPositionContext, yet they go around it to the global for rule settings. That hidden dependency is the problem. I'll read the same fields through ctx.Options instead. The alternative of passing an options argument down each call chain would touch many signatures for no gain, because the context already travels everywhere these rules are read. The sibling modules for piece values, attack outcome prediction and board deduction need the same GameOptions-to-ctx.Options replacement, or the behaviour will differ between modules. Picture stays global for now; that is a separate concern.

The edge case is whether ctx.Options is always set before evaluation runs. Every place that builds a TPositionContext probably needs a look to confirm it points at valid options, since a null pointer would crash where the global never could. A test should build two contexts with different Aggression and OneTimeBombs values. It should check that PredictAttackResult gives arDraw only for the zero-aggression one, and that the sealed-flag rule follows each context's own OneTimeBombs value.